The MPEG audio fuzz target streams arbitrary bytes through the frame search and decoder the way the player does, but it never looks for a Xing header in the first frame. The player does look for one, so the header parsing and the seek-table lookup built on it get no fuzz coverage today. Untrusted files reach that code too. The target should do the same Xing check the player does on the first frame of a stream, and its header comment should describe this.

Today the loop finds a frame, and the first time through it records that frame's header in `first` and points `stream` at it. Then it asks the decoder for its output info and checks the frame size. Nothing after that touches Xing parsing. So whatever `findXingHeader` and `seekTablePosition` do with hostile frame contents and frame counts is never run under the fuzzer, even though the player calls them on the first frame of every file.

I'll hook in right where the target already treats a frame as a stream's first. That block already has `frame.offset` and the parsed header, so I pass `file.subspan(frame.offset)` together with `first` to `findXingHeader`. When it returns a header, I call `seekTablePosition` with the file size as the total. For the position argument I use the header's own frame count modulo 101, which drives the lookup from the input instead of adding a separate parameter. I store the result in a volatile and ignore it so the call isn't optimised away. I don't add a check on the value yet: I'm not sure what range `seekTablePosition` promises. Catching out-of-bounds reads and crashes is the goal here, and libFuzzer with the sanitisers already flags those. The include for `player/decoder_unit.h` is probably where these functions are declared; I still need to confirm that.

Edge cases worth noting: a first frame sitting near the end of the buffer hands `findXingHeader` a very short span. A Xing header with a frame count of zero, or with no seek table, has to be handled inside those functions without tripping anything. I'll update the header comment to say the target also reads a Xing header from the first frame. No seed changes are needed, though seeds made by lame probably already carry Xing headers.